Several test files each define their own private helper that reads a whole file in binary and returns its bytes as a string. They go by different names: Le, LeBytes and LeTudo. The copies should give way to one shared test-support helper, so that reading files in tests behaves the same everywhere and there is only one place to maintain it.

In this test file, the anonymous namespace holds a Le function. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. GravarEReabrir uses it to compare the INI file's exact bytes, including CRLF and Windows-1252 characters. The same function sits in the ArquivoIni, ArquivoSaida, ModeloValida and ExtraiUF tests under three names. The fix is to include support/Arquivos.h, delete the local copy and call teste::LeArquivo(j.ini) instead. Grava stays local, because only the reading side is being merged here.

The shared helper has to keep binary mode and return every byte unchanged. Otherwise the CRLF and high-byte expectations would break. Each converted file needs the include. The ArquivoSaida test ends up with an empty anonymous namespace, which is harmless. No new test is needed. The existing byte-exact assertions already confirm that the helper reads the same bytes the old copies did.